The camera path movie test fixture waits a fixed 100 ms after opening the movie and hopes the open has finished by then. On a slow or loaded machine it may not have, and the test turns flaky. Setup should wait until the movie is actually open, and not just for a set time.

In SetUp, the CameraPathMovie fixture queues the movie as the dialog recorder's file answer and calls VideoInput::OpenMovie(nullptr). It then runs QCoreApplication::processEvents with a QElapsedTimer for at least 100 ms, and after that it points form->PathImg->Picture at CP::PathFrameBitmap. The open finishes through the event loop, so 100 ms is only a guess. When the open takes longer, the tests run against a movie that is not yet open. When it is quicker, the time is simply wasted.

Other tests are moving to a shared TestSupport::PumpUntil, which pumps events until a predicate holds or a time limit passes. I'll use it here with a condition that shows the movie is open. CP::mfr becoming nonzero looks like the right signal, and it is probably the frame count. I still need to check that it is reset before each open, or a value left over from the previous test would pass the check at once. Once the timer is gone from this file, the QElapsedTimer include can be dropped. The tests that follow already check the behaviour, so no new test is needed.